Fuzzy slots cannot be given values today. When a fact supplies a value for a fuzzy slot, the parser gathers the raw tokens up to the closing parenthesis and passes the text to the engine. The engine rejects every such text as an invalid fuzzy expression. Pattern tests on fuzzy slots fail the same way. Fuzzy slot values in facts and patterns should be read as real expressions and turned into what the slot holds. Any objection the engine raises should come back as an ordinary parse error.

For a fuzzy slot, ParseValue(const IFactSlot&) collects tokens until a ')' or the end of input. It joins them with spaces, puts the last token back, reports SExpectedValue if the text is empty, and hands the text to Engine().ParseFuzzyValue. That engine method only raises SInvalidFuzzyExpression, so every fuzzy value fails. The pattern term path does the same with a single constant token. Joining tokens loses their structure and leaves the fuzzy variable to parse text again. I would rather read the field with the normal ParseValue() and let the engine map the parsed value through Engine().FuzzySlotValue(slot, value).

I'll add a helper, FuzzySlotValue, that takes the slot, the value and a `where`. It reports SExpectedValue on a null value, rethrows EIEParseException unchanged, and turns any other EIEException into ParseError at `where`. Fact slots and pattern terms then share it. ParsePatternTerm should take this path when the first token is a constant or '(', putting the token back first. ParseFuzzyValue on the engine can go. Tests should check that a fuzzy slot value written as a parenthesised expression parses in a fact and in a pattern. An empty field should still report SExpectedValue. An expression the engine rejects should come back as a parse error naming the right place.